Inputs can only be named as file paths today, so a scenario or a stroke log can't be piped in from another program. The tools should accept "-" to mean standard input, as other command-line tools do, and error messages should then say "standard input" rather than "-".

Right now read_input_file opens the path with open(), checks with fstat that it is not a directory, and reads it in pieces. It stops once the text grows past kMaxInputBytes, and then it closes the descriptor. Because a pipe already reads as it comes, letting "-" stand for standard input mostly means taking STDIN_FILENO in place of calling open(), and never closing it. So I am declaring kStandardInput and input_name in this header. That way every caller, including the scenario loader, the stroke-set loader and the recorded-stroke loader, uses one spelling and names the input the same way in messages. The doc comment on read_input_file has to say that it covers standard input too.

A few edge cases need care. Standard input can only be read once, so load_stroke_set should reject "-" given twice. Input redirected from a file still needs to be recorded through note_input, so no output can overwrite it. The bound on size must hold for stdin as well. Tests should check that a message for a directory or an oversized stdin reads "standard input", and that a duplicated "-" is refused.